The fuzz harness writes its layer file to a path built only from the process id under /tmp, and nothing ever deletes that file. Old files pile up, and the name can collide with a stale file or another run. Each run should get its own fresh file, held in memory where the system offers it, and the file should be cleaned up when the run exits.

At the moment scratch() builds a static std::string, "/tmp/fuzz_layer_<pid>.layer", and returns a reference to it. The file is never created up front and never deleted. A pid gets reused, so a later run can pick up a leftover file. /tmp may also be disk-backed, which slows the fuzzer down. I want mkstemp to create a unique file. It should go under /dev/shm when access reports it writable, and under /tmp otherwise. Whatever is created must be removed through std::atexit.

The name lives in a plain char array, not a static std::string. A function-local static string could be destroyed before the atexit handler runs, because statics are torn down in reverse order of registration and construction. A char buffer has no destructor, so it is still valid when the handler runs. scratch() now returns a std::string by value. Callers that held onto the old reference probably still compile, but they are worth a look. If mkstemp fails I abort, since fuzzing with no file makes no sense. A test should check that two processes get different paths and that the file is gone after a normal exit.